When the output folder is moved or deleted while a batch conversion is running, the tool should not claim success. Every file that could not be written into the vanished folder should be reported as failed, naming that input and the system error. The summary should count those files as failed, and the exit status should be 1.

The new test starts a two-file batch with "-j 1". It waits until the first, long input has a temporary output underway, then renames the output folder out from under the process. The expected result is no "Completed" line and a summary of "2 files: 0 completed, 2 failed, 0 stopped". Each input should appear in stderr followed by ": ", along with "No such file or directory". Exit status should be 1, and the original output path should not exist. The test implies the tool currently lets the in-flight file finish, or finalises it into the moved folder, and counts it as completed. The cause probably lies in how the final rename or output-folder check happens. It likely works against an already-open directory handle, or is only checked once at startup. I still need to look at where the temporary file is created and committed.

I want the commit step to go through the output path by name, so that a missing folder surfaces as ENOENT for the running file. The next file should hit the same error when it tries to create its temporary output. Both should go through the normal per-file failure reporting rather than a single fatal line, because the summary counts are part of the contract. The temporary file left inside the moved folder is an edge case I still need to decide on. The test should pin down the counts, the per-input messages, the exit code, and that nothing is recreated at the old path.